Importing large CSV files spends too long in the reader itself: splitting records into fields, classifying each 64-byte block, counting line feeds up front, and handing back fields that need no decoding. Most records are unquoted ASCII, so those common cases should cost as little as possible per byte and per field. Imports need to get faster on big files while every field, every record boundary, every ASCII flag and every line count stays exactly as it is today. Code page 932 input must still decode the same, and builds without SSE2 must keep working.

A record is read in 64-byte blocks. `block()` builds a local `Block` and copies it into `block_`. It also declares a zero-initialised 64-byte `padded` array on every call that classifies a block, although only the last block of the text ever uses it. `unquoted_record` adds each field through an `add` lambda. That lambda checks the capacity of `fields_` once per field and slices with `substr`, which checks bounds on every call. The line feed that ends the record is handled in a separate call after the comma loop. `ImportRecords::operator[]` is out of line, so every ASCII field, which needs no decoding at all, still pays for a function call.

I'll reshape each of these without changing what comes out. The byte classification moves into a small `classify` helper that writes straight into `block_`. The zeroed `padded` buffer is only built when fewer than 64 bytes remain. In `unquoted_record`, at most 64 fields can end in one block, so I reserve `n + 64` once per block instead of checking per field. I isolate the first line feed of the record in `line_feed` and fold it into the `ends` mask together with the commas before it. One loop then emits every field end, and the field text is built from a raw pointer. The ASCII test becomes `(1 << end) - (1 << from)`. That is valid here because `end` is always below 64 inside the loop, and `from` is never above `end`; when they are equal the field is empty and the mask is zero.

The field that runs to the end of the text no longer goes through the shared path. I set it directly from `start` and test it with `b.high & rest`, which is correct because the padding after the text is zeros with no high bits. The room reserved for the block already covers that slot, and `count_` becomes `n + 1`. The `'\r'` trim on the record's last field stays as it is. I'd rather keep the line-feed bit in the same mask than special-case it, because the special case was what forced the separate call.

`count_line_feeds` currently works eight bytes at a time with a SWAR trick and a multiply to sum the top byte. With SSE2 I can compare 16 bytes at once and subtract the compare mask into per-lane byte counters. A byte lane overflows after 255, so the inner loop runs at most 255 chunks before `_mm_sad_epu8` sums the lanes into the total. Without SSE2 I drop the SWAR path and leave everything to the trailing `std::count`. That is simpler, and I accept it on those targets.

Some neighbouring changes belong together with this. The header gets an inline `operator[]` that returns the raw field when the input is not code page 932 or the field is ASCII, and calls a private `decoded(i)` only otherwise. A `same_text` helper compares short texts as numbers, and `LastCell` uses it. `is_no_value` returns false straight away for cells that start with a digit. Each of these has to give the same answers as before.

Tests need to pin down line-feed counting over many lengths: lengths that are not multiples of 16, and lengths past 255 × 16 bytes so the counter flush is exercised. The mixed bytes should include `'\r'`, commas and high bytes, and every result should be compared with a plain `std::count`. The existing test that compares the reader with a byte-at-a-time reading should keep covering records that end at a block edge, at the end of the text, and with empty fields.